When checking a sum list on a machine or configuration that cannot hash two files together, lines are still grouped in twos and then hashed one after the other. Those lines should be handled one at a time, as single work items, with the same results and output order.

In check_list, OrderedWork<SumLine, Hashed> is always given a pair callback. That callback asks in_pairs(spread, a.algorithms) and, when pairing is not possible, hashes a and b in sequence with hash_named. So the work layer probably still pairs up lines even when no two-way hashing exists. Each pair then runs serially inside one job, which likely costs parallelism and delays the second line's result. The fix is to decide once, up front, whether pairing is available at all, and pass an empty OrderedWork<SumLine, Hashed>::WorkTwo{} when it is not. I use in_pairs(spread, {Algorithm::sha256}) as that test, on the assumption that if SHA-256 cannot be paired then nothing can. I still need to check that OrderedWork treats an empty WorkTwo as "no pairing" and does not call it.

The ternary needs both branches to have one type, so the lambda has to convert to WorkTwo. I keep the per-line in_pairs fallback inside the lambda, because lines can still name algorithms that cannot be paired even when SHA-256 can. A test should run a check with pairing unavailable and confirm that results, tallies and output order match a run with pairing, and that the pair callback is never called.